The aircraft scaling test loads the EasyStar body model a second time to compute its expected scale, then never releases it. That copy leaks on every run, which adds noise under a leak checker. The test should check the same scale without leaking anything.

ModelIsStoodUpAndScaledToTwelveMetres computes the expected scale from `osgDB::readNodeFile("./EasyStar/data/body.ac")->getBound().radius()`. `readNodeFile` returns a raw `osg::Node*` with no reference taken. Because the pointer is used only inside that expression, nothing ever refs or unrefs the node, so it and its subgraph are never freed. The aircraft under test holds its own copy of the model, so this second load is purely a reference for the arithmetic.

`osg::Node` is reference counted and not meant to be deleted directly. The idiomatic fix is to hold the loaded node in an `osg::ref_ptr<osg::Node>` local and take the bound radius from that. When the local goes out of scope at the end of the test, it releases the node. The scale value `s` and both `ExpectNear` checks on `Placed` stay exactly as they are, so the test still pins the same stand-up rotation and 12 m scaling. The only difference is that the reference model now gets released.